Checking whether a feature's name is unique among its siblings is slow when there are many siblings. Each sibling is identity-compared with the feature, and every comparison asks both objects for their component. The check should be cheaper and give exactly the same result.

`KeepOrNumberAmong` walks `siblings` and skips any entry where `siblings[i] == feature`, then gathers the names of the rest into `taken` for `KeepOrNumber` to probe. That equality is an identity test that asks both objects for their component, and it runs for every sibling. But the feature's name can only clash with itself when the sibling bears the same name. So I read the feature's own name once with `AXOCorNameOf`. I read each sibling's name first, and only call the identity test when `Compare` returns 2, which I take to mean the names are equal. A cache of components or a map of identities would work too, but it is more machinery than this one-pass loop needs.

If `feature` is null, or its name can't be read, `named` is false and nothing is skipped by identity. When the feature is itself in the list, its own name read fails the same way, so the result should still match. Tests should check three cases. A feature listed among its siblings keeps its name. A different sibling with the same name forces numbering. Siblings with other names never trigger the identity comparison.